Pressing Record in the client window starts a local recording immediately with whatever choices were stored last. The user never sees or confirms those settings. Record should first show the recording settings, and start only when the user confirms them, so each recording is deliberate and adjustable.

Today `TelvaWindow::OpenRecordingSettings` calls `StartLocalRecording(ChoiceFromSettings(clientSettings_, channelCount_, WallNow()))`. A comment admits the recording settings dialog from client/app/settings/ is not wired in yet. I want to build `client::RecordingSettingsDialog` from `clientSettings_`, `client::ClientStrings()`, `channelCount_` and the window as parent, and run it modally. If `exec()` does not return Accepted, nothing starts. Otherwise the recording uses `dialog.Choice()`. Letting the dialog produce the choice keeps the stored-settings logic in one place instead of rebuilding it with `ChoiceFromSettings`. The window needs includes for the dialog header and client_strings.

Command 726 now blocks on a modal dialog, so the one-minute recording test would hang. In that test I queue a zero-delay `QTimer::singleShot` before `OnCommand(726)`. It finds the active modal widget, casts it to the dialog, and checks that the duration list offers the stored "1". It then confirms, and the existing assertions that recording runs with `kDuration` still hold. Other tests that trigger 726 probably need the same treatment, and that still needs a look. A cancel path test would also be worthwhile.